The liveness and leads-to checks each carry their own full copy of the same run sequence: attach statistics, configure, wire the trace sink, register the stop target, connect, feed the initial state, disconnect on error, and read the witness pair back into a result. The only real difference is that liveness hands the checker its condition expression and leads-to does not. Because of the duplication, any fix to one path has to be copied by hand to the other. Both should share one run path, and the results, stop handling and error cleanup of each check should stay as they are.

Today checkLiveness builds a LivenessChecker and checkLeadsTo builds a LeadsToChecker, after first confirming that a reachability pipeline exists. Each then runs an almost identical block. It creates a TraceStopSink over the checker and sets VERIFIER_STATISTICS when the job has a collector. It calls configureChecker, sets the sink and VERIFIER_JOB, and scopes a StopTargetScope. It connects, puts a Successor built from initialState() and emptyTransition(), disconnects in both the normal and the throwing path, and copies the sink's pair and isFound() into a CheckResult. The one divergence is that liveness also sets VERIFIER_EXPRESSION from job->getExpression(0). The leads-to search reads the job's two expressions itself.

I'll pull this into one private member that takes the checker by reference, with a flag that says whether to send the expression. The two checkers share a base, a CompoundFilter from Successor to liveness::Witness, so a type alias for that base in the header is enough. It needs the CompoundFilter header and the one that provides liveness::Witness, which is probably DFSStack. A template would also work, but the shared base already exposes every call the sequence makes. The callers keep owning their unique_ptr and pass *checker, so the checker outlives the call. The stop scope and the sink now get &checker instead of checker.get().

One subtle point is that the shared path will call job->getExpression(0) for leads-to too, even though it only sends the expression when the flag is set. Leads-to jobs carry two expressions, so index 0 should exist, but it is worth confirming that getExpression has no side effects. The throw path must still disconnect before rethrowing, and the StopTargetScope must stay alive across put. Both hold because they live inside the helper's frame. Elsewhere the same cleanup is happening: the duplicated PooledState and stageOfKind helpers move into a shared registry-stages header. That is separate work, but it follows the same idea.

Tests should pin down that liveness and leads-to still give the same satisfied flag, traceIndex and loopIndex on known models. They should also check that leads-to never receives VERIFIER_EXPRESSION while liveness does, that a stop request still halts both searches, and that an exception thrown during put leaves the checker disconnected.